The test helpers cannot yet check copies against what `cp -a` itself would make. Tests need to read where a symbolic link points and to make a coreutils reference copy of a file or folder. The tree comparison also ignores folder modification times, so a copy that loses the times of its subfolders still passes. It should fail, except at the top folder, which is usually made differently.

Right now `sameTreeAt` checks modification times only for regular files, and links are handled earlier in the function. Folders pass with any time. I want folder times to count too, but not at the top (`rel == "."`). The two roots being compared are usually made in different ways, such as a temp folder against a fresh destination, so their times almost never match. Below the top, a faithful copy should keep them. The header comment on `sameTree` needs to say the same thing.

I'm also adding two helpers next to `runProcess`. `linkTarget` wraps `readlink` and returns "<not a link>" when the call fails. `referenceCopy` runs `cp -a -- source folder/` through `runProcess`, throws with cp's output if the exit code is nonzero, and returns the copied path. It builds that path from the last component of `source` after stripping trailing slashes. Since the buffer is 4096 bytes, a longer target will be cut short, which is acceptable for tests. A test should compare a product copy against the `referenceCopy` result with `sameTree`. It should also confirm that a changed subfolder time is reported.